The image code tells colour modes and read/write modes apart with bare integers. `color_type` is 0 for channel masks and 1 for a colour table. The `type` argument to `IMG_read` and `IMG_write` uses 0 and 1 with different meanings in each place. Readers cannot tell what a 1 means, and it is easy to pass the wrong one. Every call site and reader should state its intent by name, and behaviour must not change.

This file records colour information in two places. `true_color_record` sets `color_type` to 0 and fills the masks from the visual. `colormap_record` sets it to 1 and builds a colour table. `gread_image_file` and `gquery_image_file` call `IMG_read` with 0 and 1 to mean full read versus header only. The same 0/1 pair also appears in the PNG, GIF and XWD readers, in `IMG_index_pixels`, and in the hex table code. `IMG_write` reuses 0/1 to mean raw versus zlib output. So the number 1 has three unrelated meanings, and nothing ties a check like `type == 1` to its caller. I am replacing the literals with named values: `IMG_MASKS` and `IMG_TABLE` for colour type, `IMG_READ_ALL` and `IMG_READ_HEADER` for reads, `IMG_WRITE_RAW` and `IMG_WRITE_ZLIB` for writes. A single boolean would not fit `type`, because `IMG_read` and `IMG_write` give its 0 and 1 different meanings.

The numeric values must stay 0 and 1. `IMG_init` probably zeroes the report, and saved images or other callers may still pass plain integers. Every file that compares or assigns these fields has to switch together, and the XWD writer's `!= IMG_MASKS` test must keep mapping anything other than masks to PseudoColor. Tests should pin down that the constants equal 0 and 1. They should also check that a header-only query still returns before colours are read, and that the zlib write still emits "VYKIMGZ".